The read-failure checks for the generated binding classes are scattered. Order errors come from a data file, but choice, all, abstract-substitution, inline-group, attribute-wildcard and untyped-content failures are hard-coded as long inline message strings inside tests that mostly cover successful reads and writes. Adding or adjusting a message means editing C++ in several places, and the happy-path tests are cluttered. I want every reading-error case for these shapes to live in one data file, with each row giving the shape, the document and the full expected message, driven by a single test.

Today ReadingErrorsNameTheOffendingNode runs the vector file tests/data/binding/order_errors.txt with a single operation, L"order", that calls Failure(kOrder, a[0]). Every other shape asserts its failure messages inline. ChoiceAndAllGroups checks the "Failed read all the elements held within the element [pick]..." and "[bag]" messages and the missing mandatory [x]. AbstractChildrenComeFromTheElementFactory loops over three contents and expects the substitution failure for [shape]. InlineGroupsLiveInTheOwnersElement expects the missing [grp]. AttributeWildcardsAndExtraRootAttributes loops over t:c and c for the ##other wildcard and checks the kBare CAttributeCol error. UntypedContent checks the two kWild failures. The mechanism for data-driven rows already exists, so the inline copies are the odd ones out.

The fix is to broaden the one vector-driven test instead of keeping two styles. The first column of a row already selects an operation by name, so I can register one operation per shape, keyed by the document's root name: order, pick, bag, holder, line, open, bare, w. Each one forwards the document to Failure with the matching Shape. I build the VectorOperations map in a loop over a std::map of names to Shape pointers, not eight separate lambdas. Each lambda captures `this` and the shape pointer by value. It has to copy the pointer, because the structured binding from the loop goes out of scope once the loop ends. The file is renamed from order_errors.txt to read_errors.txt because it is no longer order-specific, and the comment should describe rows as shape, document, message.

The test also moves to after UntypedContent. It now needs kWild and the other shapes, which are probably declared further down near their own tests, so placing it earlier would likely reference them before their definitions. I still need to check where each kX constant is declared.

Some edge cases need care in the data file. "bare" is not a root element name: kBare reads the same `open` document as kOpen, so its key is arbitrary and the row must carry the full `<open ...>` document. The holder cases include an empty content, so the row has to hold `<holder xmlns="urn:t" ...></holder>` with the xsi declaration spelled out, since kXsi is no longer spliced in. Messages contain "\n" before "Path:", and some contain a third line, so rows need whatever newline escaping the vector-file format supports. The existing order rows depend on the same escaping, so I need to check how it is written. The ##other cases produce two rows whose paths differ: /t:open/@t:c and /t:open/@c.

Outside this file, read_errors.txt has to be created with the existing order rows plus every case dropped here, and order_errors.txt deleted. If the build lists data files explicitly, that list needs updating too.

Once the file is complete, the test should pin exactly the same messages as before, character for character, for every shape. That keeps the paths (/pick, /bag, /holder, /line, /w, /t:open/@...) and the multi-line texts covered. The happy-path tests keep their read and write assertions unchanged.